The game can't be played on a touch screen. A finger touching the window only arrives as SDL's mouse emulation, so a touch acts as a click wherever it lands. During play there is no way to steer the ball with fingers, and a paused game can't be resumed by touch. The "New best" line and the best-games panel don't respond to taps either. Touch players should be able to hold a finger on the left or right half of the window to steer. Touching a paused game should resume it. On the other screens, a touch should act like the mouse button. Taps on the "New best" line and on the panel should do what the keys would do there.

Right now `GameWindow::Handle` ignores finger events entirely. It only reacts to the mouse events that SDL synthesizes from touches. `SDL_MOUSEBUTTONDOWN` dismisses the tooltip and, for the left button, calls `router_.ButtonDown` on the control under the point. Button-up and motion go through `ControlAt`, which scales window points into output pixels, fits the viewport and hit-tests the twip position in one step. That is enough for clicking buttons. It can't express "hold the left half", it can't tell fingers apart, and it knows nothing of the panel rows or the "New best" line.

I want the window to hand the router finger events with everything the router needs already resolved. I'll add `SDL_FINGERDOWN`, `SDL_FINGERUP` and `SDL_FINGERMOTION` cases that build a `Touch` and call the router's new finger entry points. The decisions about what a touch means belong in `InputRouter`. That class already owns paused state, held keys and the best-games mode, so the window stays a translator.

Building the `Touch` needs the twip position without the hit-test, so I'll split `ControlAt`. A new `TwipsAt` does the window-to-output scaling and `FitViewport(ow, oh).ToTwips`. `ControlAt` becomes `HitTest` over that result. `TouchOf` then works as follows:
- It multiplies the normalized `finger.x`/`finger.y`, which SDL reports as a share of width and height, by the window size.
- It gets twips from `TwipsAt`.
- It records `finger.x` as `across`, for the half test.
- It sets `onNewBest` under the same condition the line is drawn: no replay, `newBest() > 0`, `lblGameOver` visible, and the point inside `drawn_.newBestLine`.
- Only when the panel mode is showing does it fill `inPanel` and `panelRow` from `PanelLayout`, so taps go by the same geometry as the drawing.

SDL keeps synthesizing mouse events from touches, so every touch would also arrive as a click. That would double-press buttons and move the tooltip. The mouse button and motion cases must return early when `which == SDL_TOUCH_MOUSEID`. This also means finger-down has to dismiss the tooltip itself, since the mouse path no longer does it.

Finger motion fires constantly. Each handled event runs `AfterEvent`, and that marks the window dirty. When the router reports no outcomes for a motion, I'll return before that, because a finger sliding within its own half changes nothing and shouldn't force a redraw.

Edge cases belong mostly to the router, but I should check them:
- A finger that lifts after focus loss: `FocusLost` now clears `fingers_`.
- A repeated down for the same finger id is ignored.
- Two fingers on one half should hold one arrow and release it only when both lift.
- A finger sliding across the middle swaps arrows.
- Fingers that land outside the window can give coordinates slightly outside 0..1. These map to out-of-range twips, which hit-test to nothing and give row -1, so that is probably harmless.

Tests should pin down the following:
- The half split at `across < 0.5`.
- Two fingers on one side keep the arrow held until both are up.
- A slide across the middle produces an arrow up and the other arrow down.
- A touch on a paused game resumes it without steering.
- Touches are mouse-button presses outside play.
- A tap on the "New best" line opens the panel.
- `PanelLayout::RowAt` returns -1 outside the padded row area and past `kRowsShown`.
- On the window side, touch-synthesized mouse events are ignored.